Plotting a sampled function that has a pole, such as 1/x over [−1, 1], is unusable today. A single sample that lands next to 0 can reach about 1e16, so the y axis stretches to fit it and the rest of the curve flattens into a line. The plot also draws a vertical stroke straight through the pole. I want the y range to follow the real shape of the curve, leaving out only isolated spikes. Curves that simply grow, like e^x, must keep their full span. The pole should show as a gap. Separately, heat map rows and columns should count from 1, as lists do, not from 0.

Right now a plain line curve goes through `FinitePoints` and then `Include`, so every finite y value counts toward the axis range. The only helpers for a range are `FiniteSpan` and `RangeWithMargin`, and both take the extreme finite values. One sample of 1/x near zero therefore sets the axis by itself. The run also stays in one piece, so Qt draws a segment from roughly −1e16 up to +1e16. The heat map sets its column and row ranges to −0.5 … n − 0.5, which means element labels start at 0 while lists number from 1.

A plain percentile cut would fix 1/x, but it would also clip real data, for example the top of e^x on [0, 10]. Instead, I take the spread of the middle 80 %, from the 10th to the 90th percentile. I round the low index down and the high index up so that a handful of values is never trimmed. Then I keep every value within `kSpikeFactor` (3) times that spread beyond it, and the span runs from the lowest kept value to the highest. A growing curve keeps its ends because they sit close to the middle band, while a 1e16 spike lands far outside it. The search is done with lower_bound and upper_bound on the sorted finite values. The low percentile itself always survives, so the result is never empty. With a single value, both indices are 0 and the span collapses to that value. If no finite value exists, the result is nullopt.

For the gap, I cut a run only where two neighbouring points lie beyond opposite edges of the shown range. A segment that leaves through the top and comes back in has to stay joined. Curves drawn with `LineAndPoints` are data, so they keep the old treatment. Shaded areas need the same cutting. Qt probably refuses to fill an outline reaching 1e16, so I'll clamp those y values to ten spans around the robust range. The header needs the declarations and the constant, the heat map range becomes 0.5 … n + 0.5, and an integer-labelled index axis will probably go with it.

The tests should check that e^x and x² keep their exact extremes. Spikes of 1e16 on one side or both should drop out, NaN and infinity should be ignored, a single value should give a zero-width span, and all non-finite input should give nothing. For 1/x with a near-zero sample added, the range should stay within ±1000 and still include ±1, and cutting should split the curve into two runs either side of 0. A hand-built run should pin down that only full crossings get cut. The heat map test should expect the new ranges.